The golden-section, curve and probability benchmark builds its whole test program by hand. It writes a 65,535-draw 33/6/16 data file, points the program at a temporary data folder, answers the first-start dialogs, starts the application and sets a six-plus-special selection. It also carries its own open-to-first-page loop and its own main(). Other widget benchmarks need the same long-history program, and copying this scaffolding into each one means the copies drift apart. I want the benchmark to keep measuring the same things on the same data, while holding only what is particular to these views.

Today the Program class in this benchmark does everything itself. Its constructor sets SARVELLO_DATA_DIR to a QTemporaryDir. It installs welcome and type-dialog runners that accept and reject. It fills a TYPESTRUCT named "ssq" with kind 1, a pool of 33, six mains and 16 specials. It saves a history made by a small linear congruential generator seeded with 12345, creates a CVornelApp with an ini QSettings, opens the file, and calls resetSelection. BM_OpenToFirstPage makes each view and sizes it to 1200 by 800. It shows the view, scrolls to the newest draws and grabs one image, and pauses timing while the view is destroyed. main() forces the offscreen platform, builds the QApplication, constructs the program before any benchmark runs, and drives Google Benchmark.

None of this is specific to the golden section, Fourier or probability views. The test side is already being cut down the same way, with first-start answers, folder setup and program start moving into shared support. So I want a matching bench support header. It would hold a bench::LongHistoryProgram base class, a bench::openToFirstPage template and a bench::runWidgetBenchmarks entry point that takes a callback for warming up the program. Program here keeps only the accessors it really uses. resetSelection forwards to selectSixAndSpecial, selection reads through document().nextDrawSelection(), and type() builds the AnalysisType from document().typeContext(). A shared base class suits this better than a free setup function because the benchmarks hold on to the program through the program() singleton and call into it between iterations.

The details that matter are the ones that make the numbers mean anything. The base class has to produce the same history, with the same seed, issue numbering and 1 to 16 special cycle. It has to keep the same type and the same selection of 3, 8, 15, 21, 27 and 33 with special 9, and it probably needs to apply that selection on construction as the old constructor did. If any of that shifts, earlier timings stop being comparable. I need to check this when I write the base class rather than assume it. type() loses its const, probably because document() on the base is non-const. That is harmless, since every caller goes through a non-const program().

The ordering in main() has to survive the move. QT_QPA_PLATFORM must be set before the QApplication exists. Unrecognised arguments must still return 1. The program must be built through the callback before RunSpecifiedBenchmarks, so that writing and opening the data file is never counted in the first benchmark's time. In openToFirstPage, destroying the view still has to happen with timing paused. The comment describing the open-to-first-page steps should go with the helper that now performs them.

After the move, this file no longer needs DataFile, TypeDialogRunner, CMainFrame, CVornelApp, WelcomeDialog, QSettings, QTemporaryDir, cstring or memory. The remaining benchmarks that call context(), draws() or document() must find those on the base class with the same meaning. The benchmark build target also has to see the support header and whatever source file implements it. Other benchmarks can then adopt the base class, though that is not needed here.

For checking, every existing benchmark should still register under the same names, such as BM_GoldenOpenToFirstPage and BM_CurveOpenToFirstPage, and should run on the offscreen platform without aborting. A quick comparison of draw count and selection against the old setup would confirm that the data is unchanged. Timings from before and after should fall in the same range.